Charts can only show scatter and histogram layers. We want a heatmap layer type: a layer with "type": "heatmap" that bins two fields into a grid, aggregates a value per cell and colours the cells with a continuous scale. Templates need to accept it and fill in defaults the same way they already do for the other two types.

Today LayerKind has two members, scatter and histogram. kLayerTypes is a two-row table indexed by that enum, and each row ties a type name to its four default documents: mapping, style, stats and config. kLayerKindCount is taken from the table size, so anything that loops over layer kinds probably only ever sees those two. To add heatmap, I give the enum a third value, heatmap = 2, and append a matching row that points at the new heatmapMapping, heatmapStyle, heatmapStats and heatmapConfig document ids. The row order has to follow the enum values, because the table is indexed by LayerKind.

Elsewhere, the default document enum grows by four entries and kDefaultDocumentCount goes from 13 to 17. The parse order places the heatmap documents before layer. LayerSpec also gets heatmap fields. A test should pin down that the row at each index carries the matching kind, that "heatmap" resolves to the heatmap defaults, and that a layer with no type still falls back to scatter.